Before calling the envelope kernel, the limiter itself writes the threshold into the sixteen slots past the block's end of held, floors and both recursions, and into the recursions' leading slots. That setup is the kernel's own input requirement, so it should live with the kernel. Then callers cannot get it wrong and the kernel can set it up in its own way.

At present follow_envelope in vellamund_limiter fills t_attack[-1] and t_release[-1] with threshold before the call. It also runs a scalar loop from n to n + 16 that sets held, floors, t_attack and t_release to threshold, because the kernel's runs read sixteen samples at a time into that tail. The kernel takes held and floors as const and only documents that this padding has to be there. The requirement belongs to how the kernel reads, so I am moving the fill into the kernel. It gets the ceiling it is already passed, written with its vector store in steps of W over the sixteen past n for all four arrays, plus the two [-1] slots.

This means held and floors lose their const in the kernel signature, in both the function-pointer table and its definition. The comment in the table needs rewording, and so does the limiter's comment about the padding. Any other kernel variants or callers need a look so they match. A test should check that the envelope output is unchanged when the caller leaves garbage past n and at [-1], including an n that is not a multiple of sixteen.